The "add wallpapers" open dialog has no file-type filter and lets the user pick only one file. Users need to see the supported image formats (bmp, jpeg, metafiles, gif, png), and they need to add several wallpapers in one go instead of one per dialog.

Right now createControls builds OpnPctrDlg_Add_Wallpapers through factory_.fileDialog but sets nothing on it. The save-list dialog next to it gets a filter and a default extension. The add dialog therefore opens with no filter and returns only one file. I'll give it a filter string in the same "Description|pattern" form the save-list dialog uses. The first entry is an "all supported formats" group, followed by one entry per format. I'll also set multiSelect to true. The FileDialog interface is gaining that field, along with a files vector.

On the Win32 side, multiSelect turns on OFN_ALLOWMULTISELECT. The result buffer then holds the folder followed by NUL-separated names, so it needs parsing. A single pick still comes back as one full path. fileName keeps the first file, so old callers keep working. The handler that adds wallpapers probably needs to loop over files instead of reading fileName. Tests should cover a single choice, several choices, and a folder that already ends in a backslash, such as a drive root.